Choosing an account in the accounts' list makes it the current account without logging it in. The console variables still hold the settings of the account that last logged in or was made. When the chosen account is then written, at the program's quit or at its log-off, it is given those other settings, play mode included. So an account ends up with a mode and volumes it never had. Each account file should keep only its own settings, whichever way the program is left. The account in force at the quit should still have its live settings stored.

Today `AccountSave` fills every option of the account it is handed from the matching console variable, using `FindCVar` on each option name. For `as_spmod` it stores `AccountModeNameToKeep()` instead. Nothing checks that the variables belong to that account. After a player picks an account in the list, `as_accname` names it but no log-in has happened, so the variables still hold the settings of whoever logged in or was made last. A write at the quit or at the log-off then copies those settings over the chosen account's file. The same thing can happen at a start with `-m`: `RunLoops` sets `as_accname` to the `-a` name or "developer" and calls `AccountLogIn(nullptr)`. If that log-in fails, for example on a password the command line cannot give, the name still stands.

Saving could be blocked from the list UI, or the chosen account could be reloaded before each write. Both leave other paths open. The narrowest guard is in `AccountSave` itself: it should refresh the options only for the account whose settings the variables actually hold. I mean to track that as the account last logged in or made, and expose it from the accounts header as `AccountWithLiveSettings()`, which is null while there is none. Any other account is written with the option values it already carries. The loop condition can compare `&account` against that pointer, so nothing else in the save changes.

The account that is really in force still has to get its live settings at the quit. The test expects "ZEZOD" and a music volume of 90 in the second account's file even though `as_accname` points elsewhere. I still need to confirm that `AccountsSaveCurrent` writes that account as well as the chosen one. For the `-m` start, I will clear `as_accname` when the log-in fails, so the mission runs without an account and nothing is written over. I will log a warning only when `AccountFindByName` finds the account, so the missing "developer" account stays silent. A child-process test on the packed sample can then cover the start options and the ways out.

In the account test I will make one account in "TACTICAL" with music at 30 and log it off. Then I make a second in "ZEZOD" with music at 90 and choose the first in the list. I run this twice: once with the chosen account logged off, and once through `AccountsSaveCurrent` as at the quit. Each time I read the files back with `AccountReadFile`. The chosen account must still read "TACTICAL" and 30. At the quit, the second account must read "ZEZOD" and 90.